The line markers on the game window are each their own child widget, an ImageBox placed over the window surface. When the line flash blinks a marker, or a marker is shown or hidden, the marker behaves like a separate native control, which costs more than repainting its small rectangle. The markers should be drawn directly on the window's surface, above the line shapes and beneath every real control. Toggling one should repaint only its own rectangle. Markers must keep their place and size, and enabled markers must still report the pointer moving over them.

Right now each marker is an ImageBox made as a child of the Surface. It paints its pixmap at its top-left, turns on mouse tracking in its constructor, and calls its onMouseMove_ callback from mouseMoveEvent when it is enabled. Tarvos::buildControls makes one per marker, names it "lin%1", places it in twips, and stores it in the lin array. Because the markers are full widgets, every blink of the line flash goes through widget show and hide. What I want is a marker that costs no more than its own rectangle, drawn in the same pass as the background and the LineShapes.

LineShape already shows the pattern I need: it is owned by the Surface and asks for a repaint through updateBeneathControls. I'll add a plain, non-QObject SurfaceImage that holds a reference to its Surface, a geometry, a picture, enabled and hidden flags, and the move callback. Its setters record drawnRect before the change and afterwards repaint the union of the old and new rectangles, so nothing repaints when a hidden image changes. I'll keep the widget-like names (show, hide, isHidden, setGeometry, isEnabled) so callers and tests read the same as before. setPicture resizes the geometry to the pixmap's device-independent size, matching the old "markers take the pictures' size" behaviour. A null picture leaves the size alone.

Surface gains addImage, which appends, so later images sit above earlier ones. paintEvent draws the shown images after the lines. Pointer moves now have to be routed by the Surface: it turns on mouse tracking and overrides mouseMoveEvent. One edge case is a move that a child control passes up to its parent. The image beneath that control is not really under the pointer, so I skip the event when childAt finds a control at the point. Otherwise I walk the images from the top down. The first one whose drawn rectangle contains the point takes the event, and it calls its callback only if it is enabled and has one. A disabled image still blocks the images beneath it, and hidden images have an empty drawnRect, so they never match.

ImageBox stays for images inside container controls but loses its mouse handling and its mouse tracking. The lin array's element type changes to SurfaceImage pointers. The marker lambda in buildControls uses addImage together with twipsRect, and the ImageBox using-declaration goes away. The markers no longer have object names, so anything that looks them up by name probably needs checking.

The tests should check that each marker's geometry equals twipsRect for its column and row, that every marker is shown, and that only marker 26 starts enabled. The pointer test should send the move event to the surface at the centre of the marker's geometry, not to the marker itself. It should then confirm that an enabled marker reacts and a disabled one does not.